Once a folder's listing is open, the program still reaches entries inside it by their names from the drive root. If that folder is renamed or replaced by a symbolic link before a listed entry is deleted or moved to the bin, the operation hits something else. It must act on the entry that was actually listed.

Today the FileSystem interface offers only ToHostPath. It serves two jobs: the path shown to people and passed to other programs, and the path this program itself opens, moves or deletes. FreedesktopTrash::MoveToBin uses it that way. PathMap resolves every path by walking names from the drive root. Between listing a folder and acting on one of its entries, any name above can change, and the action follows the new target.

PathMap is getting anchors that route paths below an open listing through its descriptor under /proc/self/fd. Those paths mean nothing to other programs and must never be displayed, so I cannot change what ToHostPath returns. Instead I am adding a separate virtual for the access path. Its default falls back to ToHostPath, so other FileSystem implementations keep working unchanged. The POSIX version of ToHostPath moves to a plain resolve, and MoveToBin switches to the new access path. Other callers that act on host paths probably need the same review.

When /proc is missing, nothing is anchored and the behaviour stays as it is now. A test should open a listing, swap its folder for a link, then move an entry to the bin. It should check that the listed entry moved and that ToHostPath still gives the plain path.